Creating a new project over the folder of the project that is currently open is not covered by the whole-or-nothing tests under memory exhaustion. Only a fresh folder and another project's folder are exercised. The open project's own folder is a realistic target, and it should be checked that the new project lands either whole or not at all wherever memory runs out.

NewIsWholeOrNothingWhereverMemoryRunsOut runs RunAtPointsSpread over two NewCase entries, "fresh" and "old". Each run expects at least 50 runs met. The shared helper in the fixture checks that the state before and after agrees and that the models differ. It also asserts EXPECT_NE(before.folder, after.folder). That folder inequality is the obstacle. When the new project is created over the folder the open project ("first") already uses, the folder legitimately stays the same while the model changes. So the assertion would fail for a valid outcome.

I'll drop the folder inequality and keep the model inequality. The model check still proves that something new replaced the old project. I'll also keep the check that after.model.Changed equals kNoUnsavedChanges. Then I add a third NewCase, "over the open project's folder" with "first", and update the comment above the test to name that case. Dropping the check weakens the fresh and old cases slightly. That should be acceptable because ExpectAgrees probably still ties each model to its folder, though I should confirm that. The new case should show that emptying the open project's folder does not leave a half-written or stale project behind.